When the program is installed somewhere the user cannot write, such as a system share folder, the first file dialog still opens in that installed program folder. The user's files never live there, so every first open means navigating away. In that case, dialogs should first open in the user's home folder. A copied, writable program folder should keep opening in the program folder. Once a file has been chosen, later dialogs should start in that file's folder.

Today TFORM_Main::FormCreate sets dataFolder straight to programFolder, so the first open dialog starts there whenever initialDataFolder is empty. That is fine for a copy the user unpacked and works inside. For an installed program the folder is read-only, and SettingsFolders already sends written settings elsewhere, so nothing of the user's can be found there. ProgramOptions has no notion of a home folder yet.

I'll add userHomeFolder to ProgramOptions, defaulting to SettingsFolders::homeFolder(). FormCreate will pick programFolder when program_.folders.programFolderWritable() is true or the home is empty, and the home otherwise. The empty-home fallback keeps things working where no home can be found. Keying on writability rather than on some install-path check reuses the decision that already routes settings, so the two stay consistent. The options comment on initialDataFolder should describe the new fallback. How initialDataFolder interacts with this default still needs a look. The section viewer takes main.dataFolder by reference, so it starts in the same place without extra plumbing.

The test builds two program folders under a temp root: one under usr/share with a sibling usr/bin, which probably makes it count as installed, and one plainly copied. For each, it runs Program with a scripted platform and clicks Button1 twice, choosing a.txt in a separate survey folder the first time and cancelling the second. The first open request must start in home for the installed case and in the copy for the copied one. The second must start in survey, proving the chosen file's folder takes over.